`state bootstrap` handles Ctrl-C well: the session stops and the cache files are put back before the command exits. If the process is sent SIGTERM or SIGHUP instead, for example when the terminal closes or a supervisor stops it, it dies at once. That can leave half-written state files in the cache. The bootstrap should treat these two signals the same way it treats Ctrl-C during the session: stop, restore the previous cache, and exit with the conventional 128-plus-signal status. Every other part of the program should keep the default behaviour for both signals.

Today `InterruptScope` only clears `g_interrupted` and switches `g_interrupt_mode` to `kRecord`. Then `on_interrupt` sets `g_interrupted` to 1 for SIGINT, and the command notices the flag and unwinds. Nothing catches SIGTERM or SIGHUP, so their default action kills the process in the middle of a write. That skips the restore of the cache that bootstrap performs when it is cancelled. I want the scope to record these two signals as well, but only when a caller asks for it. Installing handlers for them across the whole process, the way `install_interrupt_handler` does for SIGINT, would change how every other command terminates.

So the constructor takes a `termination_signals` flag, defaulting to false and marked explicit. When the flag is set, it installs `on_termination` for SIGTERM and SIGHUP and saves the previous `sigaction` structs so the destructor can put them back. The header therefore needs `<signal.h>`. For the caller to exit with 128 plus the signal number, the flag has to carry which signal arrived. I plan to store the signal number in `g_interrupted` and add `interrupt_signal()` to read it. `interrupted()` still tests only for a non-zero value, so that check keeps working. `on_interrupt` also records its signal number, and bootstrap probably then returns 128 plus SIGINT's number. That should match `EXIT_INTERRUPTED`, but the constant still needs a check.

One edge case matters. `g_interrupt_mode` might not be `kRecord` while the handler is still installed, for instance if a nested scope has restored a different mode. In that case `on_termination` resets the signal to its default action and re-raises it, so the process ends exactly as it would have without the scope. The destructor restores the handlers before it resets the mode. Bootstrap also needs to back up every cache file, not only when `--refresh` is given, because a map or rules file sitting next to a missing state file has to survive a cancelled or failed run. Tests should send SIGTERM to a running session and check the exit status and that the restored files match byte for byte. A failed run without `--refresh` should keep the files that were there before.